Trailing comments in the session-state struct are misaligned: one group is padded wider than needed, and one comment sits a single space after its code. The file should match the formatting applied across the project, so later changes produce clean diffs without layout noise.

In `SessionState`, the first five members align their comments to a column wider than the longest declaration needs. `minutesToClose` has only one space before its `//`. The blank-comment line `int sessionMinutes = 0;` breaks the members into two alignment groups. The formatter puts each group's comments two spaces after that group's longest declaration. So the first group lines up just past `int elapsedMinutes = 0;`, and the second lines up just past `int64_t minutesToClose = 0;`. I am not padding every comment to one shared column, because that would not hold up the next time the formatter runs.

Nothing else in this struct changes: member names, types, defaults and comment wording stay as they are, so behaviour is identical. Other files are being reflowed to the same line length and style in the same pass. The check worth keeping is that the project still builds and that running the formatter again on this file leaves it untouched.